Runs whose file or folder names are not valid UTF-8, such as Latin-1 names, break the import record: it cannot be written, or cannot be read back. The record should carry such names byte for byte and read back exactly, as the other JSON files do.

Today import_record_text writes the record with record.dump(2). As I understand nlohmann's default strict handling, that throws when a string, such as a curve's file_name, holds bytes that are not UTF-8. On the reading side, parse_import_record calls json::parse inside its try block, which probably rejects such a file as malformed. Other parts of the project are moving to the shared helpers in companion/byte_text.h, so I use companion::json_text for writing and companion::parse_json_text for reading. That way every JSON file carries names the same way. I don't want this file to get its own error_handler setting, which would replace bad bytes instead of keeping them.

Parsing now happens before the try block, so a parse failure gets its own message: "not a readable record of an import", followed by the helper's reason. The format and field checks stay inside the try block as before. A test should put a Latin-1 curve name through writing and reading the record and check that the bytes survive unchanged.